Index descents compare one search key's leading text against many node keys, one comparison per probe. Each probe repeats the same work on the search text: it scans for where the two texts part, checks both ends and byte lengths, and applies case folding. That work adds up on every search and insert into text-keyed indexes in the ANSI order. I want the leading text of a search key prepared once and then compared quickly against each node key. Its results must match the general ANSI key comparison exactly for every pair of texts, in both the case-sensitive and case-insensitive orders.

Today CompareAnsiKey does everything inline. On little-endian machines it compares eight bytes at a time while a's word is all ASCII, and uses countr_zero of the XOR to find the first differing byte. It covers the tail with an overlapping word that ends at n, and handles four to seven bytes as two overlapping 4-byte words. A byte loop then walks the remaining units. If both texts are fully consumed it returns 0. If the texts part at two ASCII bytes whose primary weights are both non-zero and differ (lowered through kAnsiLowerUnit when case-insensitive), it returns Sign of those weights. Otherwise it falls back to CompareAnsiFrom. The search key's CompareToOptimizedKey calls all of this, plus its own part and length checks, for every node key.

I want a probe that holds the search text with its case mode, set up once when the key is built, and that compares against a node key's bytes. The risk is that the probe and CompareAnsiKey drift apart, and the index then orders differently from plain comparisons. So I will not write a second copy of the word scan and the early verdict. I will move both into a shared header as templates, ansikey::PartingPoint and ansikey::QuickVerdict. CompareAnsiKey then calls them, and so does the probe. The bool template argument on PartingPoint presumably lets the probe use knowledge it has prepared about its own text, such as whether it is all ASCII. The existing comparison passes false and keeps today's behaviour. With the word code moved into that header, the <bit> include is no longer needed here.

QuickVerdict has to cover both early exits: equal length with nothing left, giving 0, and the differing single-byte primary weights. It returns true when it has decided and writes the result. Anything undecided goes on to CompareAnsiFrom from the same i, as before. I need to keep the conditions exact. The weight check only runs when i < n and both bytes are below 0x80. A zero primary weight, meaning an ignorable character, must not decide, and neither must equal primaries.

The edge cases live in the scan. Texts shorter than four bytes skip the words entirely. Four to seven bytes use the overlapping pair, and eight or more use the loop and then the tail word. The tail word only applies when every earlier word was ASCII and equal. A high bit in a's word stops the word scan so that i stays on a unit boundary for multibyte characters. Big-endian machines fall back to the byte loop.

The probe points at the characters of the search key's first slot. So the key type must not be copyable, and the prepared state must be cleared in Reset and set again after BuildFromRecord and BuildFromKey. The prepared path should only apply in an index with the ANSI sort, when the first part is a string, present, and has no modifier. It also needs the same key-size and length-word bounds checks before it compares anything. A descending first part negates the sign. When the first parts are equal, the rest of the comparison has to resume at the next part's offset.

The tests should extend the sort-key ordering test. For every pair of short texts, and for random longer ones, in both case modes, both CompareAnsiKey and a probe assigned from the first text must give the sign of the sort keys' comparison. The alphabet should include ASCII, width and case variants, ignorable characters, Chinese characters and broken units. Lengths should straddle 4, 8 and 16 bytes so that every word path is exercised.